The grid adapter for MDT Data Block messages (0xC0) declares its own view type under the same name, MdtDataBlock, as the decoded block the protocol layer produces. Both live in the Velmora namespace, so a source file cannot include the adapter header and the protocol's MDT header together. That blocks a test showing that the grid displays exactly what the transfer decoder reads. The two headers should be usable together, and the adapter's behaviour and output must not change. The protocol type keeps its name, because decoder users rely on it.

Today the adapter builds a shared `MdtDataBlock` from the message and wrapper info. It hands it to three tables: the list table, the title table and the fields table. Each table dereferences it and reads things such as `bodyLength` to produce cell text. The protocol layer also has an `MdtDataBlock`, the struct that `decodeMdtDataBlock` fills with `transferId`, `channelId`, `dataIndex` and `data`. The two names are identical in one namespace, so including both headers in one file is a redefinition. I want a test that decodes a block with the protocol decoder and checks the adapter against it, and that test needs both headers.

I could wrap one of the types in an inner namespace or hide the adapter's type behind an alias. That would keep the ambiguity for anyone reading call sites, though. The protocol type is the public decoded form, and other code probably depends on its name. The adapter's type is a view over a raw message. Renaming it to `MdtDataBlockMessage` is the honest fix, since it says what the type holds. It is also a purely mechanical change in this file: the shared-pointer construction, the three table constructors and the three local references in `cellText`. The cell logic itself does not change.

The declaration lives in the adapter's header, which needs the same rename. That covers the class and the `block_` members of the tables. I'll also grep for any other user of the adapter's type, such as fixtures or the element grid factory, and update them too. The protocol's `MdtDataBlock` and `decodeMdtDataBlock` stay as they are.

The test should include both headers in one translation unit; that it compiles at all is the first check. Use a 12-byte message starting 0xC0, 0x0A, with transfer id 5, channel 1, a data index of 16 and four data bytes. Decode it and assert the decoder returns 0 and the fields match. Then build `MdtDataBlockMessage` from the same buffer and check that it agrees. It should report a header, give 5 and 1 from `body(0)` and `body(1)`, return 16 from `dataIndex()`, and have a `bodyLength` of 10. The existing adapter tests should still pass unchanged, which confirms the output is the same.